In the course window, the "add condition" button stays disabled while the course list is active, even when a course is already selected. The user has to switch to the conditions list first before they can add a condition. Adding a condition should be possible as soon as any course is chosen, whichever list has focus, because the selected course is all that is needed.

Today the constructor disables m_addCondition together with the change, delete, abandon and confirm buttons. In enterList it is enabled only when the conditions list is active and m_course holds a value. courseRowChanged calls showCurrentCourse in Browse mode, but it never touches the button. So while the course list is active, picking a course leaves "add" dead. I don't want to tie the button to which list is active. I want to tie it to one thing: whether a course is selected. So in enterList I'll drop the !courses part and keep m_course.has_value(). In the constructor I'll set it from m_course after selectCourseRow and showCurrentCourse have run. I'm assuming those two fill m_course, so I should check that.

Change and delete stay tied to the conditions list, because they act on a condition row. courseRowChanged keeps its Browse-mode guard, and after refreshing it updates the button from m_course. When the selection moves to no row, the button turns off again. When the list is empty, selectCourseRow gets -1, and m_course probably stays empty, so the button should start disabled. A test should pin these down: with the course list active and a course selected, add is enabled. With no courses it is disabled. Changing the row in Browse mode updates it.